The editable query grids only let users change rows that already exist, and they handle problems badly. A refused cell edit throws away what the user typed. Nothing checks a whole row before it is written, so a row that fails to write just leaves the user somewhere else. There is also no way to undo a row's changes. The new purchase-acts dialog needs users to type new contracts at the bottom of a grid. It also needs whole-row checks before saving, refused text kept in the cell for correction, and a failed row made current again so nothing is silently lost.

Today the grid model runs one query and keeps edits to editable columns in `dirty_` until the row is left. It then writes them back in one UPDATE keyed by the key column. A cell check can refuse a value or change the value taken, and `setWriteAtOnce` can write each accepted edit at once. `submitRow` reports only whether anything failed. The delegate, `LimitedDelegate`, caps the editor length and passes the text to `setData`. If the model refuses it, the editor closes and the typed text is gone. No step checks the row as a whole, there is no way to add a row, and a changed row cannot be put back as it was stored.

The new dialog needs all of this for its lower grid, where contracts and acts are typed. I could add rows with a separate form, or insert a placeholder record and then edit it, but both feel wrong for a grid the user types straight into. Instead I'll let the model end with one empty row when asked to. It is held apart from the result set in `newRow_`, by source column. When the user leaves it, it is inserted instead of updated. `isAppendRow` tells callers which row that is. Reads and writes of a cell need to go through one place, because the cell may live in `rows_` or in `newRow_`. Private helpers for the stored value, a writable slot and marking a cell changed keep that split out of `setData`, `submitRow` and the new `setCell`.

Before a changed or new row is written, a row check is asked. If it refuses, the row stays unsaved and `submitRow` returns false, so "true" now means the row is stored or had nothing to store. For undo, I keep the row as it was stored in `original_` the first time it changes, so `revertRow` can put it back and drop its dirty entry. The dialog's checks also derive some columns from another column. `setCell` writes a value without running the cell check, but still marks it changed so it goes out with the row.

For refused edits, the delegate remembers the index and the typed text. Reopening the editor from inside `setModelData` won't work while the old editor is still closing, so I defer it with a zero-time single shot. That callback guards the view with a `QPointer` and the index with a persistent index. The model records `refusedRow_` so that `bindGrid` does not move on from that row as if it were finished. Once the cell is back in edit, the callback clears it. The delegate should also skip `setData` when the text is unchanged, so leaving a cell untouched never triggers a check. `bindGrid` has to make a row that could not be stored current again. The reopening stays behind `setReopenRefused` so other grids keep their current behaviour.

There are edge cases. `refresh` now drops unsaved changes, `original_`, the refused row, and resets `newRow_` to the width of the result, and the header comment has to say so. Switching the append row on or off changes the row count, so it needs a model reset. The `params()` accessor goes away, so its callers still need a look. An empty trailing row the user merely passes through probably should not be inserted.

A test should cover several things. A refused row check leaves the row dirty and `submitRow` false. `revertRow` restores the stored values. Text typed in the trailing row becomes one inserted record and a fresh empty row after refresh. `setCell` values are written without the cell check. A refused edit leaves `refusedRow()` pointing at its row until it is cleared. `refresh` discards all pending state.